The analysis windows and the link that opens them expose members whose names say little about what they hold: spintopclass, NoClass1, Class1, Listgo, Analis, sgAnalis, Timer1, SpinBaik, Spinkecoh, Panel0, Question1/Question2, and menu actions such as newqueionanalys1 and Ujiananalisis1. Code that reaches into these windows, and the tests in particular, is hard to read and easy to get wrong. I want descriptive English names for these members, with no change in behaviour. The object names that menus and tests look up at runtime must keep resolving to the same actions and widgets.

Today the header declares the widgets of GroupAnalysisWindow as spintopclass, NoClass1, Class1, Listgo, Analis, PopupMenu and Timer1. QuestionAnalysisWindow has sgAnalis and PopupMenu. ItemDifficultyWindow adds SpinBaik, SpinCukup, Spinkecoh and recalculate. AnswerClassificationWindow has sg, PopupMenu, Panel0 and Panel1. AnalysisLink holds Question1 and Question2 as two QuestionAnalysisState values, plus five QActions named newqueionanalys1, newqueionanalys2, Ujiananalisis1, SetClassification1 and ApplyClassification1. The names are partly misspelled, partly in another language and partly just numbered, so nothing in them says which one is the top-rank spin box, the item-difficulty state or the class grid. That is the only problem here. Behaviour is fine.

I'll rename each member to say what it is. The spin box becomes TopRankSpin. The two buttons become AllItemsButton and ClassifierButton. The list becomes ClassList, the grids TableGrid or ClassGrid, the menus GridMenu and the timer FollowTimer. The difficulty thresholds become GoodSpin, FairSpin and DistractorSpin, with RecalculateButton beside them. The status labels become PointerPanel and ClassPanel. In AnalysisLink the states become Questions and Difficulty, and the actions become QuestionAnalysisItem, ItemDifficultyItem, GroupAnalysisItem, SetClassificationItem and ApplyClassificationItem. Using GridMenu and TableGrid in both window classes keeps the two consistent.

I deliberately leave the setObjectName strings alone: "spintopclass", "NoClass1", "Listgo", "Analis", "Print1" and "Ujiananalisis1" stay as they are. I could rename those too, but lookups by object name probably exist beyond the C++ members. The tests already find the action with Item(w, "Ujiananalisis1") and check that it is the same pointer as the renamed member. Changing those strings would be a separate, riskier change, so the C++ identifier and the runtime name will differ on purpose.

The rename reaches past this header. The window constructors and their lambdas need updating. So do the state structs: the spin value spintopclass becomes TopRankPercent, the grid Analis and sgAnalis become Table, and the classification grid sg becomes Classes. Every test that touches these members has to follow. It is worth searching the whole project for the old identifiers afterwards, because a missed use inside a lambda or another window class will only show up at compile time. A duplicate name between Questions/Difficulty and an existing member would also need checking.

Since nothing should behave differently, the existing end-to-end and Data-window tests are the check, moved to the new names. Advance Analysis should still rank sheets and show "JUM" and "TK Soal". The question analyses should still fill the same cells. Classification should still apply over items 1–10 and 11–20. The assertion that Item(w, "Ujiananalisis1") equals GroupAnalysisItem is the important one: it pins down that the object names survive the rename.